When many status lines arrive in quick succession, the glitch effect on the home screen's status line is not reliable. Each overlapping glitch run should play every scrambled frame and then its real text, and the line must end on the most recently shown status. Thousands of staggered runs should finish promptly. Removing the screen should stop every pending run at once rather than leave them waiting to wake up. Tests also need a way to see how many runs are still playing.

Today `runGlitch` is a QCoro coroutine. Every call sleeps `UiStyle::glitchSteps` times for `glitchStepMs` each. After each sleep it checks a `QPointer` guard and `m_mounted`, writes a `GlitchFrame::build` frame and emits `changed`, and at the end it writes the target. Each call therefore owns its own chain of timers. With a few thousand overlapping runs, that means thousands of independent timers, and I don't trust their relative order. Probably because of coarse timer slack, a run started later can finish before an earlier one, and the status line can settle on stale text. `remove()` also does nothing to these coroutines. They stay suspended until their next wake-up and only then notice the state is unmounted.

I'll move the scheduling into a `GlitchRuns` member that the state owns. It is built in the constructor with a callback that receives the target and a `last` flag. The callback writes either a scrambled frame from `m_random` or the final text, then emits `changed`. `m_glitchRuns` is declared after `m_random`, so the capture is fine. `runGlitch` becomes a plain void call that starts a run only while mounted. `remove()` clears the runs, so nothing fires after unmounting and no self-guard is needed. The header gains `glitchRunsPlaying()` for tests, and callers that awaited the returned task need a look. The test should start batches of runs staggered between each other's steps and check that all of them are counted as playing. It should then check that together they produced exactly `glitchSteps + 1` changes per run, and that the final text is the last one started.